A front end can now fix the charset for a run, and a run reports which charset it used, but the only name available is the window's own display name. Scripts and reports need the standard encoding label (UTF-8, UTF-16LE and so on) for each charset instead.

Today `CharsetName` gives each `Charset` the wide, window-facing name that goes into `state.SourceCharset`. That name is what the window shows. It is not the widely used encoding label that a command line, a log or a machine-readable summary should print, or that a user would type when choosing a charset. I am adding a separate narrow `std::string_view` function rather than changing `CharsetName`, because the window's run must keep behaving as it does. The mapping has to agree with `DetectCharset`: the little-endian signature yields `kUnicode`, so that becomes "UTF-16LE", and `kUtf16` becomes "UTF-16BE". `kUtf8` becomes "UTF-8".

I am writing the switch with no default case, and `kWindows1256` breaks out to a final return of "windows-1256", in the same style as `CharsetName`. That way the compiler still warns if someone adds an enumerator. Callers that print `RunResult::charset` or parse a requested charset probably need to use this function. A test should pin the exact label for each of the four values.